When xsl:number builds its set of pattern matches, it evaluates the count or from pattern with every node of the document as context. Even for simple patterns that decide by the node alone, this is slow on large documents. Make such patterns cheap to test without changing which nodes are numbered.

Today KTNumberExecutor::PatternSet evaluates the compiled pattern from pattern contexts to build the set. That pays full XPath evaluation even when the pattern is a plain name or has only node-local predicates like [@n]. Template matching already knows how to test such patterns node by node. The predicate-reading logic sits inside KTCompiledTemplate::ReadNodeFilters, so I'll move it onto KTTemplatePattern as ReadNodeFilters plus MatchesFiltered and reuse it. I won't write a separate matcher in the number code. The number executor needs a way to walk the document, so KTRunContext gets a VisitNodeMatches forward, declared beside VisitPatternContexts and delegating to the processor.

Edge cases: positional predicates only count element tests on the child axis, and id() or key() anchors are refused. The shortcut applies only when the pattern names no variables, and the namespace map falls back to the attribute's parent. When the last step names an element and an element index exists, only elements of that local name are tested. Tests should compare numbering with and without predicates, including positional ones, against the slow path.